The averaged hot-spot wording ("over a … um square", the note that the refinement did not settle, and why no averaged peak exists) is hard-coded in English in the text report. The German report cannot show the averaged peak in matching German. These phrases should go through the message catalogue in both languages.

The text report currently builds these phrases inline. OverSquare writes "over a N um square" and adds the not-settled clause when a.settled is false. AveragedPeakMissing returns English strings for the memory-budget end and for the no-second-level case. For a corner contact it defers to ContactInPathText. LimitFailureLine repeats the square phrase a third time. The German HTML report has no way to show the averaged peak in German, so I am giving each of the four phrases a MessageId and an English/German entry in kCatalogue. The square side stays a {1} placeholder, so each caller can format the number itself. The German report uses "%.4g", and the text report uses Number.

Next to the other physical-unit helpers I am adding shared builders, AveragedSquareText and AveragedUnavailableText. The text report and the HTML rows then stay consistent. The corner-contact branch should now also check that shape.contact_in_path is set before dereferencing it, and fall back to the no-second-level text otherwise. The new entries must stay in id order, which InIdOrder presumably checks. Tests should compare the English output with the old strings word for word. They should also cover the German rendering of the settled and unsettled cases.